The keyring tests build their sample keys through a shared helper whose name, `Spec`, says little at the call site. A line like `ring.Key(Spec(0xAAAA0001, ...))` reads as if it passes some abstract specification rather than a made-up key. The name is also close to the `KeySpec` type it returns, and so generic that it could clash with other test code. I want the helper to have a name that plainly says it builds a key. Every test that uses it should use the new name consistently. What the tests build and check must stay exactly the same.

Today every keyring test builds its keys by calling `Spec(...)`, which returns a `KeySpec`. Some tests then adjust fields on the result, such as `created`, `validityDays` or `bits`. Others hand it straight to `Keyring::Key`, `Keyring::SimpleKey` or `kb::KeyBody`. In this key-selection test file it appears in `MixedRing`, in the walk test with Frank and Grace, in the clock cases, in the unreadable-keyring test and in the two second-open tests. The same pattern runs through the reader, count and filter tests.

The problem is readability and clarity, not behaviour. `Spec` is a bare noun, and next to the `KeySpec` type it tells a reader little about what the call produces. It is also the kind of short, generic name that could easily collide with something else in a shared test header. I want a verb-style name that says the call makes a key description. `MakeKey` fits how the calls read: `ring.Key(MakeKey(0x0000BEEF, kb::SECRET_KEY, 3, 0, 0, 2048)).UserId("Grace")` reads as "a key made with these values".

I could keep `Spec` and add an alias, or wrap it. That would leave two names for one thing and invite mixed use across files. A clean rename is better: one definition renamed and every call site updated together. The helper lives in shared test support code outside this file, and that definition still needs a look and the rename too. After that, a search for any remaining `Spec(` calls should confirm none are left. Care is needed there so that `KeySpec` itself, and anything else containing "Spec", is not touched.

The arguments and their order stay exactly as they are. The calls use every arity the helper currently takes. Some pass only a key ID, as in `MakeKey(0x9E3779B9)`. Some add a packet type. Some add an algorithm. Some add the creation time and validity. A few give a bit size as the sixth value. The defaults behind the shorter forms must carry over unchanged. Otherwise tests that rely on them, such as the reader's key-ID and date tests, would quietly build different keys. Casts at call sites stay put, for example `(uint32_t)(start - c.age)` in the clock cases. The same goes for expressions like `0x12340000u + form`.

Other test files change with this one. These are the reader tests, the count tests with `FourKeys` and `KeyPacketStart`, and the filter tests with `FilterRing`. All of them include the same helper, so they must move in the same step or the build breaks. Nothing in the code under test is affected. `KeySelOpenKeyRing`, the reader and the counting code see exactly the same keyring bytes as before.

No new test is needed, because this is a pure rename. What pins it down is that the existing suite still compiles and every test keeps its current expectations. Examples are the expected lines in the walk test ("Frank", "0x0000F00D", 1024, "2000/02/29", "Never"), the user-ID order in `MixedRing`, and the counts in the count tests. If any expectation shifts, a default or argument got altered in the rename rather than only the name.